On the Qt host, printing does nothing. Choosing a printer always reports a cancel, a print job is dropped, and printing a form's image is a no-op. Users need a real printer choice (including printing to a PDF file), a preview of the pages before printing, and window printing. The chosen printer should be remembered for later prints.

Today QtHost::ChoosePrinter returns false, and Print and PrintFormImage have empty bodies, so every print path on Qt silently fails. The desktop model keeps one current printer that later prints reuse. So the host should hold a single QPrinter for its whole life rather than build one per job. I'll add a private Printer() accessor that lazily creates a high-resolution QPrinter for the system default and stores it in a unique_ptr member. The header then only needs a forward declaration of QPrinter. A settings change made in the print dialog persists into the next Print or PrintFormImage call.

The implementation file does the real work. It runs a QPrintDialog with print-to-file enabled, then a preview whose paintRequested calls the renderer. A failed render should lead to a warning that names the printer and the output file. The window image is grabbed and scaled down only when it does not fit the page. Each entry point returns early while quitting_ is set. Because std::unique_ptr of an incomplete type is used, the host's destructor must be defined where QPrinter is complete. That needs a check. Tests should pin down that one printer instance is reused across calls and that a cancelled dialog returns false.